The filter actions report success as an int that is 1 or 0. That reads like a count or an error code, and it invites callers to compare against magic numbers. The actions should report plainly whether they succeeded, so the contract is clear at every call site and cannot be misread.

AddSubjectPrefix returns an int today. It is 1 when the subject carries the prefix afterwards, including when the prefix was already there. It is 0 when the queue paths cannot be formed, the message file is missing, it cannot be read, there is no subject line, or publishing the rewritten file fails. The last branch converts PublishFile's result with a ternary only to fit the int. The sibling actions follow the same 1/0 pattern: ExecuteApplication, CopyToMailboxFolder, MoveToMailboxFolder, NotifyRecipients, NotifySender, QueueNotification, AppendAnnotations and ForwardToAddress. I switch all of them to bool together so the action layer stays consistent, rather than adding named constants on top of the int.

For this header, that means changing the declaration to bool and rewording the comment to say true and false instead of 1 and 0, while keeping the listed failure cases unchanged. Implementations then return true and false, and PublishFile's result can be passed straight through. Any caller that compares against 1 or stores the value in an int still needs a look. A test should pin that an already-prefixed subject returns true and that a message with no subject line returns false.